Two windows that share one frame class misbehave under a window manager. "Analyse Depth Error" opens its window too small for the 1024 × 768 plot: the plot is shrunk to fit, the tool bar can come out cramped, and the toolkit prints "Gtk-" warnings about it. An image larger than the screen should scroll in a window that stays on the screen, not be shrunk. The live reprojection window is placed beside the main window only the first time. When it is reopened, it should appear beside the main window wherever that stands now, unless the user has since moved it somewhere else themselves.

Today ShowWholeImage guesses the room around the image as a fixed 14 pixels in each direction, for the canvas's border and its frame. When the window is too small, it calls SetClientSize on a window that OnAnalyseDepthError has already shown. It then clamps the frame to the screen using GetRight() − width. That is off by one, because GetRight is the last pixel, not one past it. Finally it asks ShowImage to fit whenever the new client size is still short of the guess. So the plot is scaled down when the guess is wrong, and the canvas never gets to scroll a large image.

The main cause is the order of the calls. The manager frames a new window only once it is shown, and the toolkit keeps a client size that was set before that moment. A size set afterwards goes to the frame instead, and before the window has ever been laid out this crams the tool bar. That is where the warnings come from. So I want ShowWholeImage to do the showing itself: set the client size, then Show(), then move the frame back onto the screen, then Layout(). OnAnalyseDepthError must then stop calling Show() first. I will also stop guessing the border. I will take it from the window as it is, as client − canvas->GetClientSize(), which already counts the sizer border, the canvas border and any scroll bars, and add the image size to that. ShowImage then always gets fit = false, so a larger image scrolls. The comment in the header has to say this now instead of "fitted to the window". I keep the rule that the window never shrinks below its current client size and never grows past the display's client area minus the decoration. The off-by-one gets fixed with GetRight() + 1 and GetBottom() + 1.

For ShowBeside, the placed_ flag means a reopened window simply comes up where it was left, even if the main window has moved since. I will replace it with placedAt_, the point where ShowBeside last put the window, and movedByUser_. ShowBeside returns early if the window is already shown. Otherwise it places the window beside the owner again each time, unless the user has moved it. A wxEVT_MOVE handler decides whether a move was the user's. A move only counts if the window has been placed, is shown, PositionKeeper is not running, and the new position differs from placedAt_. While the keeper runs, moves come from the program and the manager, and they must not count.

There is a subtlety when the window is shown again. While it is hidden, the toolkit leaves the manager's frame out of GetSize() until the manager frames it again. That would make PlaceBeside reserve too little room. So I will override Show(bool) to record the full decoration_ (GetSize() − GetClientSize()) each time the window goes from shown to hidden. ShowBeside then works out the part that is missing from the current count and adds it both to the size passed to PlaceBeside and to its minimum. It subtracts that part again before calling SetSize, and clamps at zero so that a window that was never hidden adds nothing. Show must be declared as an override in the header, along with the new members.

Some edge cases remain. A null owner, or a window the user has moved, just shows where it is. SetMinSize is only ever lowered to the size that was placed, as before, and the keeper now keeps placedAt_ rather than whatever GetPosition() reports.

A test under a window manager should open "Analyse Depth Error" with an empty estimator. It should check that the window is shown, that stderr has no "Gtk-", and that within a while the canvas client area is at least 1024 × 768 with the frame inside the screen's client area. It should then feed ShowWholeImage a 2000 × 1500 image and check that the window stays on the screen. The helper for moving the main window right can become a shared function for reuse.